The repeater's per-field descriptor is called a "field spec", but the project speaks of each row as a repeater setting: the page, the backup, the command line and the guide all treat it that way. The type and its lookup should carry that name, so that code reading "setting" matches what users and docs call it.

Today the header declares TRepeaterFieldSpec, with its nested TUse enum, plus RepeaterFields() returning an array of eight of them and RepeaterFieldSpec(RepeaterField) to look one up. Callers in the command-line code, TRepeaterRules::CheckNumber and the page test all bind locals named spec. The test comment already says "each setting is one row of RepeaterFields", so the vocabulary has drifted from the type name. I'll rename the type to TRepeaterSetting and the lookup to RepeaterSetting. RepeaterFields() keeps its name because it returns the whole table. I considered leaving the lookup name alone and only aliasing the type, but two names for one thing is the problem I'm trying to remove.

Every use has to follow: the TUse alias, the throw message in the lookup, FieldOfCheck, RepeaterProgramCells, the CLI helpers, and local variables renamed from spec to setting for consistency. TRepeaterFieldLayout stays as it is, since it really does describe one field's cells. Behaviour doesn't change. The existing test that every field is on the page, in the backup and documented should still pass, with the rename and with tbtest::TClosedSession in place of its own closed session class. I also need to grep for any remaining TRepeaterFieldSpec references elsewhere.